Report printing misbehaves in several ways today. A report whose stored font size is absurd, such as 200, zero, negative or empty, prints at that size. A calculated column shows no total unless "Totalizar" is ticked, but saved reports keep that column's default of off, so their totals never appear. Columns that start beyond the paper's edge vanish without a word, in designed reports and in grid prints alike. Long filter captions in the prompt get clipped. I want readable reports at a sane size, calculated totals always shown, the user told which columns will not print, and filter labels shown whole.

Four separate faults show up around report printing, and I want each pinned by a test near the ones that already cover loading, layout and the filter prompt. The first is the stored font size. CarregaDefinicaoRelatorio probably hands back whatever tamanhofonte holds, so a row saved as 200 reaches the layout unchanged. At that size a page holds no row at all. The designer is being made to refuse sizes outside 6 to 36, which is the grids' range, but rows already stored can still hold anything. So the loader has to deal with them too.

For those rows I read any value outside 6 to 36, and null as well, as the designed 10. I do not clamp it to the nearest bound. A stored 200 is plainly not a wish for 36, and 10 is what the report was designed at. Both bounds are inclusive, so 6 and 36 must survive as they are, and 12 as well. The test walks 200, 37, 5, 0, -3 and null, which should all read as 10, then checks 6, 36 and 12. For the fallback cases it also lays out the fixture report and expects three pages, the count at size 10. That proves the fallback reaches the layout and not just the struct. The test restores 10 at the end so later tests see the fixture unchanged.

The second fault is calculated columns. Today a calculated column is summed in the footer only when "Totalizar" is on, exactly like a data column. Stored reports keep the column default of false, so in practice their totals never print. I could migrate the stored rows, but the flag would go wrong again for every new report. Instead a calculated column always sums. To prove that, I switch the fixture's Dobro and Quebra to totalizar false. SemFiltrosImprimeTudoOrdenado must then still show 14520 in the footer. The old test that expected an empty footer when the flag is off is renamed and now expects "7,2600" either way.

The third fault is columns wider than the paper. Columns are laid out left to right whatever their total width. I keep that: a column that starts on the paper still prints, cut at the edge. Columns that start beyond the edge are named in a single message before the preview opens, and printing goes on. I prefer this to scaling the columns down or aborting, because it changes nothing for reports that already fit and tells the user exactly what is lost. The message uses plural and singular forms, "As colunas \"Área\" e \"Dobro\" começam fora da página e não serão impressas." and "A coluna \"UF\" começa fora da página e não será impressa.". ImprimeGrid needs the same check.

The test for that builds a report whose city column is 700 wide. On portrait paper it expects the message before FVisualizaRelatorio is shown, and "Cidade 001" among the data on page one. On landscape paper it expects no message. A three-column grid print on portrait, with an 800-wide name column, should name only UF.

The fourth fault is the filter prompt. Its fixed width of 230 clips long captions. The prompt should widen to the longest label, and its inputs should match the label width. Short captions keep 230. The test checks every label's height against its font's line height and its width against the text's advance. It also checks that each label ends inside the form, that the edits match the label width, and that the form is exactly 230 without the long caption and wider with it.